The main window has no way to choose the encoding quality, or to ask for lossless output, for the formats that offer these. JPEGs silently get quality 75, and the new targets (WebP, AVIF, JPEG XL, HEIC) get whatever the encoder picks. Users need a quality setting and a lossless checkbox that reach the conversion. They should be remembered between sessions and be disabled when the chosen format cannot use them, so that nobody is misled into thinking a PNG or BMP gets a quality.

Today convertSettings() fills only the format, keepDates and removeLocation from the form, so whatever encoding options a job carries never come from the user. readSettings() restores the other controls but has no quality or lossless keys. The form already holds horizontalSliderQuality, spinBoxQuality, labelQuality and checkBoxLossless, probably with the slider kept in step with the spin box, and the conversion job is going to forward encoding.quality and encoding.lossless to the helper. So what is missing on this side is the wiring. I will copy the spin box value and the checkbox state into settings.encoding. I will read "quality" back with EncodeOptions::defaultQuality as the fallback, which the tests expect to be 75, the value JPEGs have always had, and read "lossless" with a fallback of false. SettingsSaver has to listen to both controls and write them too.

Greying the controls could be done with a hard-coded list of formats in the window. I would rather ask TargetFormat, through takesQuality(lossless) and takesLossless(), so that the rules live with the format. I will put this in one lambda that runs on currentIndexChanged of the combo box, on toggled of the checkbox, and once at construction. It has to run after SettingsSaver is set up. Because it is a signal connection, the restored values from readSettings also update the enabled state.

The edge cases belong in a data-driven test. "Original" keeps both controls live, since the source could be any format. JPG and HEIC take a quality but no lossless, and checking the box for them must not disable quality. PNG and BMP take neither. For WebP and AVIF, checking lossless turns quality off, while JPEG XL takes both. The test should also pin down the 1–100 range, that the slider follows the spin box, that convertSettings reports 33 after the value is set, and the settings round trip for quality and lossless.